When the whiteboard window is closed, edits the holder drew but never sent stay on the local board. The holder then sees things the room never saw, and the next send shows a mismatch. Closing should return the board to the last state that was sent or received, with nothing selected.

Right now CloseWindow gives the right up, sends the goodbye, disarms the tools and resets the pending line. It leaves the BoardModel's slots and cursor as they are. Objects added after the last successful send, or added after a send the rate window refused, stay drawn. The cursor stays past them too. So after reopening, the next AddObject takes a later slot, and the holder's board no longer matches what was sent. The model needs a way to put a whole saved table (the slots plus the cursor) back. I'll give BoardModel a Restore that takes a Table. It copies every slot, clears selected, sets cursor_, and returns the indices whose picture string differs, so the caller can pass them to NotifyPictures and let dropped pictures go.

The Whiteboard side keeps that snapshot current. It should update only when a send actually went out, which is why channel_.Send's result has to be checked. It should also update when a board is received and after a reset. Tests should cover two cases. First, closing frees the unsent slots 2 and 3, keeps slot 1 as sent, brings the cursor back to 1, and reports only slot 3's picture change. Second, a received board comes back after a refused send.